The UI has no record of which on-screen items are clickable, which are large surfaces underneath smaller controls, which are overlays, and which only show hints. The wanted outcome is a per-frame log of items that records each item's role, so that overlaps and layering between neighbouring items can be checked. The library cards need to be classified correctly in that log.

In the library view, draw_new_list_card and draw_saved_list_card register their hit areas with interact using Sense::Click. The saved card is a large rectangle, and its watch and edit buttons sit on top of it and are submitted first so they take the pointer. Once interact gains a role argument, every Click-sense item will be logged, and the default role will be ItemRole::Control. Left at that default, the card body would be logged as a control overlapping two other controls. That reads as a layering fault even though the nesting is intended.

So I'll pass ItemRole::Area for the new-list card and for the saved card body. The watch and edit buttons keep the Control default, since they are real controls. This matches how the other large surfaces are being tagged, such as watch rows, hop rows and tab bodies. A test should check that a saved card logs one Area with two Controls inside it, that this is not reported as an overlap, and that the new-list card logs as a single Area.